The "制作Mid..." export dialog class is still called FrmMakMid, and its OK handler is SaveFile_Click. Neither name says what the class or handler does. Related classes are getting descriptive names, such as the about box and the splash window. This dialog should get a readable class name that says it collects MIDI export options, and its OK handler should be named for what it does. Behaviour must not change: the title, widget object names, placeholders, validation and the returned options all stay the same. Existing code that refers to the old class name should keep compiling during the transition.

Today FrmMakMid is a QDialog. It builds the export form in its constructor and fills the instrument combo through FillInstrumentList. It checks each number box with checkedNumber, which rounds half to even and accepts values in 0..top. SaveFile_Click reads the checks and boxes into options_ and accepts the dialog. The save button is wired to that member by pointer-to-member, and a small runner class constructs the dialog, calls exec and returns options() on acceptance. The name is the only problem. FrmMakMid names neither the dialog's role nor its output type, and SaveFile_Click is named after the button's object name, not after what it does.

I'm renaming the class to ExportOptionsForm and the handler to acceptOptions. That means updating the out-of-line definitions, the static TextPlaceholders array, the connect call and the runner's local. The header also gets a using alias, FrmMakMid = ExportOptionsForm, so any other code still spelling the old name keeps compiling without a flag-day edit. That is the same pattern used for AboutBox with frmAbout. I could have kept SaveFile_Click as a forwarding method, but it is private and only reached through connect, so there is nothing outside the class to preserve.

I am deliberately not touching the widget object names, such as "SaveFile", "Text1" and "Check4", or the window title. The tests find children by those names, so the button stays "SaveFile" even though the method no longer matches it. Q_OBJECT is on the class, so moc will regenerate under the new name. Any place that relies on the metaobject class name, like a stylesheet selector or inherits() by string, would still need a look. Because an alias does not change the metaobject name, the old name does not survive there. The splash window's object name does change, but this dialog has no setObjectName on itself in the constructor as far as I can tell, so there is nothing similar to update here.

The dialog tests should switch to the new name and otherwise pin the same behaviour. That covers the initial state with and without a selection, the placeholders, accepting at once, texts and choices, and each number box staying open on an out-of-range value. Those checks show the rename changed nothing observable.